On a busy bus the terminal fills with transaction summaries and "Слова данных" lines at tens of thousands a second. Today every row keeps its full text (the time stamp plus the message), so the terminal's memory ceiling fills fast and old lines are cut early. Those two kinds of report line should cost clearly less than their text: no more than about 128 bytes for a summary and 200 for a 32-word data line. Each row must still show exactly what was written, including lines that only look like report lines. A row's stamp must not change if the time zone changes later.

Right now `TerminalWriter::append` asks `terminalLineStamp()` for a `QLatin1String` of the form hh:mm:ss.zzz followed by ": ". It passes that string and the message to `TerminalItem::create`, so each item holds the stamp as text next to the message. `LocalTimeStamp` already avoids asking the time zone on every line: it builds the hours, minutes and seconds once per second and fills in only the milliseconds per line. The problem is storage. A Cyrillic summary is around a hundred UTF-16 characters, and a 32-word data line is longer, so each row costs several hundred bytes before any allocation overhead.

These lines come from a small, fixed set of formats. The summary holds a type, an error flag, freeTimer, CntServWords, CntDataWords, an optional Subaddress and a bus letter. The data line is a list of hex words, optionally followed by a "(N из M)" count. Generic compression or string sharing would not help much, because freeTimer and the words change on every line. I can keep the numbers themselves and rebuild the text when the row is displayed. The stamp works the same way. Instead of 14 characters, a `TerminalStamp` holds hour, minute, second and millisecond in a few bits, with a `writeText` that writes the text again. The wall-clock fields must be kept, not an epoch time. If I stored the instant and converted it at display time, a later change to TZ would rewrite every old row, and rows must show the time they were written at. `terminalLineStamp()` then returns both the stamp and its text. The text still goes to `rows_->noteLine` for the row-width tracking, and the stamp goes to the item.

Edge cases decide whether this works. The second field must allow 60 for zones that count leap seconds, and every field must be zero-padded to its full width. Parsing must be strict enough that rebuilding gives back the exact input, or the line stays plain text. That covers a type of 256, a leading zero, freeTimer above 32 bits, a bus other than А or Б, a trailing space, a truncated line and a signed number. On the data side it covers upper-case hex, a word with a leading zero, a word past 16 bits, an empty list, a list with no semicolon or two of them, 33 words, and count claims that may not match the list. I will not decide these row by row in the test. The test only demands an exact round trip.

Beyond the stamp code and the writer, `TerminalItem::create` and `memoryBytes` need to take the stamp and the numeric forms. The item's display text has to be built from those numbers. A header, probably `terminal/terminal_line.h`, exposes `TerminalStamp` so the test can drive `writeText` directly.

For tests, I will add the report-line rows to the existing round-trip data. The round trip should also check that the stamp matches the digits-and-colons pattern and that `Qt::DisplayRole` equals `text()`, since the display text is now rebuilt. A memory test will write 20000 identical lines and divide the heap growth by that count. It will require at most 128 bytes per summary and 200 per 32-word line, and check that the last message still comes back unchanged.

One more test will write a summary and a plain line and record their text. It then switches TZ to UTC0, waits into the next second so the cached stamp is rebuilt, writes again, and checks that the first two rows have not changed. A direct test of `writeText` pins 23:59:60.999 and 00:05:03.007.